The ma15 tests cover the music and the jet fight, but not the camera work around it. Nothing checks the entry camera and power-up on arrival, what happens when only one player enters the unit, the near-side and far-side camera sequences the engine requests, or the jet's cut-in and cut-back cameras. The side blocks also keep their camera states in an array placed after the block's wait timer, which does not match the order the block uses them. I want that storage order corrected and all of this behaviour pinned by tests so later changes cannot quietly break it.

The sides take two blocks of event 1. Block 3 runs when the engine sets nearsidecamera, and block 4 runs when it sets farsidecamera. Each block clears the flag and starts a first camera in the background. It then waits 10, starts the same camera again, waits 10 more and starts the side's second camera. The far side then goes on to waits that launch rocket procs. The states for the repeated camera are declared as a two-element array (four[2], three[2]) that sits after waitTimer. The block, though, touches the first camera's state before it ever touches the timer. I want the struct to follow the order of first use, so I am splitting the arrays into four0/four1 and three0/three1, with the first state ahead of waitTimer. Any mismatch there probably shows up as the block reading or writing the wrong word. A static_assert on offsetof for each side keeps anyone from folding the two states back into an array behind the timer.

There are no tests for any of this, so I am adding them. Most camera calls follow one fixed run. It selects a player view, sets position, target and third marker from placements, selects camera 22, sets params 269 and 226, applies camera 9, sets the blend and returns to view 0. I will build that run from a small helper that takes the view, the three markers and the value for param 226. That keeps each expectation short and makes a wrong marker easy to read.

The side blocks are the same shape with different data, so a parameterised suite fits. Each case gives the flag, the cameras with their tick offset from the flag, markers and expected camera state, and any strike objects that get switched off. For each camera the test checks that both players' runs appear together and that g_camerastate1 and g_camerastate2 match. It also has to check that the flag is cleared. Then, across 240 ticks, it collects every SetCameraPosition and every switch-off sent to an object in the 32xx range. It compares them to the expected timeline, with two position calls per camera (one per player) and two switch-offs per strike, for the object and the one three below it. This catches extra calls as well as missing ones. Near side expects cameras at 0, 10 and 20 with states 4, 4 and 1. Far side expects states 3, 3 and 2, with strikes at 155, 175 and 215.

The entry test needs one thing first. The very first tick must give both players the entry camera with param 226 set to 1, grant the power-up to player one and switch state 3192 off. A few ticks later, both the camera and the grant must still have happened only once, so a repeating trigger would fail.

The cut-in cameras for the jet use player view 0 and must leave the camera states alone. For barrages, I drive the controller to the idle state and expect the cut-in 30 ticks later and the cut-back 180 ticks later. The burns cut-in is slower to reach, so I only ask that it and the cut-back arrive within generous bounds.

The last edge case is a lone player. With either player alone in the unit, entrywarp goes to 1 and the letterbox reveal bit is set. After 40 ticks closema14doors is still 0, and the door state 3184,2 is never sent, because the door must wait for both players.